Clicking a topic in the main window changes the topic on display, but the navigation history and the user's stored history are not reliably kept up to date with those visits. Each visit from a click should be recorded and the history saved for the user. When a click cannot show the clicked topic (for example, one the user may not see) and the window stays on the current topic, the history should record the topic actually shown, not the one clicked.

The existing test only checks that a click posts the topic and that the frame then shows it, for example "Banana". It says nothing about g_HistoryTopicIds, g_HistoryPosition or what ends up in the user row. Back and forward depend on that history, and a later start probably resumes from the stored history and lastnode. So I want the click path to record each visit and persist it. After visiting Root, then a, then b, the in-memory history should be 1, a, b with the position at 2. The user row for user_id 1 should hold "1;0;a;0;b;0;" in history (topic id and scope id pairs, each followed by a semicolon) and "2" in lastnode.

The tricky case is the fallback. Map().Topic("Secret", "---", 2, 2) sets up a topic that this logged-in user probably cannot open. The click then raises the NotFound message and the frame stays on a. If I recorded the id from the click event, the history would point at a topic that was never shown, so the visit must be recorded from what the frame ends up displaying. That gives 1, a, a with the position at 2, because re-showing the entry at the cursor counts as a new visit after it. I am pinning that exact outcome instead of deduplicating, since it matches how a plain revisit behaves. I still need to check where the click handler hands off to the display code, so that recording happens once, after the fallback has been decided.